The `main_window` namespace and folder have grown into a catch-all. It holds the window itself, but also the command-line disc check and listing, their text helpers, the section/category table, desktop integration and Qt option parsing. The screenshot window lives apart, under `details`. As a result, anything that only wants to check or list a disc, or read the section table, has to depend on the window's namespace and headers.

The code should be regrouped by what it is for: reporting in one place, catalogue data in another, application startup in a third, and the screenshot viewer next to the main window. Behaviour must stay exactly as it is. The disc-check tests should keep passing against the new layout.

Today the check and list tests include `main_window/disc_check.h` and `main_window/section_table.h`. They reach `checkDisc`, `checkReport`, `runCheck`, `runList`, `listing`, `ReportFormat` and `categoryPlaces` all through `main_window`. None of these touch a widget. They read a disc through `catalog::FolderDisc` and produce text, CSV or JSON. The `--check` and `--list` paths in `main` likewise go through the window's namespace even though no display is needed. The section table is the odd one out: it describes how catalogue categories map to sections and tabs, so it is data about the catalogue rather than about the window.

My plan is to move the report code (disc_check and report_text) into a `report` folder and namespace. The section table goes into `catalog`. Desktop integration and qt_options go into `app`. The screenshot window moves from `details` to `main_window`, since that is where it belongs. The new `main` then includes `report/disc_check.h` and maps the command-line format onto `report::ReportFormat` before calling `report::runCheck` or `report::runList`.

I considered an alternative: keep the files where they are and add namespace aliases. That would leave the dependency direction wrong. `report` would still live under the window, and a future split of the non-GUI pieces into their own library would again have to untangle it. A real move costs more edits now but makes the includes tell the truth.

Inside the moved files I add using-declarations so the bodies stay untouched. In disc_check these are `catalog::CategoryPlace`, `catalog::categoryPlaces` and `catalog::section`. The main window's source pulls in `Note`, `PictureMode`, `section`, `SectionEntry` and `TabAction` from `catalog`. One edge needs care. The listing's `Captions` struct has a member function called `section`, so an unqualified call there would resolve to the member. The old code spelled it `main_window::section(s)`, and it must become `catalog::section(s)`, not a bare call.

Beyond the sources, the build files need their lists updated for the new folders. Every include of `details/screenshot_window.h` in the screenshot tests has to change. Any other user of `main_window::integrateWithDesktop` or the Qt option helpers needs a look, because those are now in `app`.

For the tests, the disc-check suite is the pin. It should compile against the new headers and call only `report::` and `catalog::` names. Its assertions stay as they are. A clean disc still ends with the "0 faults ... the disc is clean" summary and `runCheck` returns 0. Each fault case still makes `runCheck` return 1. A folder that is no disc still makes `runList` return 2 with nothing written to out. The sample disc's deliberate oddities still match. A worker's `std::bad_alloc` still reaches the caller of `checkDisc`. Since the logic is not meant to change, any difference in these results would point to a mistake in the move rather than an intended change.